There is currently no way to keep a record of what a program prints while it runs. Once the screen is cleared or the app closes, the output is lost. Users, and especially screen-reader users who may miss spoken output, need a simple setting in the environment dialog to turn on a transcript of each run. The setting should be off by default, should be remembered between sessions, should be reachable with the keyboard in a sensible tab order, and should be announced with a proper accessible name like the other controls.

The environment dialog holds a group box of language radio buttons plus OK and Cancel buttons. The constructor lays them out vertically and chains the tab order from the last language item through okbitbtn and cancelbitbtn. setCaptions localises each control's text with uiText and gives it a screen-reader name. Nothing in the dialog lets the user ask for a transcript. The rest of the transcript work lives elsewhere: settings gain loadtranscript and savetranscript under the "environment" section with a default of false, TavCommands forwards printed text to a transcript object, and MainWindow starts and ends the transcript around a run.

In this file I add a QCheckBox member, transcriptcheckbox, constructed with the dialog as parent and given an object name like its siblings. It goes into the main layout between the language group and the button row, so it sits below the choices it relates to and does not take the stretch given to the group. I also insert it into the tab chain before okbitbtn. I don't append it after Cancel, because then keyboard users would tab past the buttons to reach it. The initialiser keeps the header's declaration order, which puts transcriptcheckbox before the buttons. Its caption comes from a new string id, sid::KeepTranscript, set in setCaptions so that changing the language relabels it. Its accessible name is set the same way as the buttons'.

I still need to check where the dialog reads and writes the profile. The box should be initialised from loadtranscript and saved with savetranscript when OK is accepted, and the resource table needs the KeepTranscript entry in every language. Tests should cover the default unchecked state, the round trip through the profile, the tab order from the last radio button to the checkbox and then to OK, and the localised caption and accessible name.